The page-plan code for the declaration hardcodes income and deduction codes as bare numbers: 2720, 2730, 2760, 2761, 2770 and 2790 for exempt income, 2201–2209 and 2299 for author's fees, 2010 for civil contracts, 307 for securities expenses, and 1530 for the securities sheet. The income-sheet and property-sale code name these same codes separately, or not at all. The lists can drift apart unnoticed, and a reader cannot tell what a number means. Each code should have a single named definition shared by every part of the report, with page counts unchanged.

Right now this file decides how many pages each sheet needs by testing income lines against literal numbers. IsExemptCode accepts exactly 2720, 2730, 2760, 2761, 2770 and 2790. IsAuthorFeeCode accepts 2201 through 2209 inclusive, plus 2299. ComputePagePlan counts contract rows with code 2010, in both the 13 % lines and the currency records. SecuritiesPages counts a source only when its deduction code is 307, and the Z sheet is planned starting from 1530. None of this is wrong. The trouble is that these numbers also live in other places. The income sheets keep their own constants, such as kGifts = 2720 and kEmployerAid = 2760. The D sheet keeps its own kCivilContract = 2010 and an author-fee test written as "greater than 2200 and less than 2210". The two descriptions of the same code list are kept by hand.

I'm putting every code in one shared header under a codes namespace, and all these files will use it. Giving each file its own named constants would be the smaller step, but that is exactly the duplication that already exists in the income sheets. A single definition is the only thing that keeps the page plan and the sheet calculations agreeing. In IsExemptCode a local using-directive keeps the six comparisons readable. Everywhere else in this file I qualify names with codes:: so that the short names cannot collide.

The main risk is changing behaviour by accident. The exempt list has to stay exactly those six codes. kBirthAid (2762) and kAdvertisingPrizes (2740) sit right next to them in the header, and neither is in this test today. The author-fee range must stay inclusive at both ends, with kFirstAuthorFee at 2201 and kLastAuthorFee at 2209. The other file's strict "> 2200 && < 2210" has to become the same inclusive range. kOtherAuthorFee (2299) stays an extra case only here, because the D sheet's IsAuthorFee never included it. kSecuritiesExpenses must be 307 and kFirstSecurities must be 1530. The second SecuritiesPages call still passes 1535 as a literal, and it probably deserves a name as well. That still needs a look.

The same sweep reaches the income sheets, the D and Ж1 sheets, and the property-sale translation table that maps old deduction codes to new ones. That is where most of the new names come from. Each of those files includes the header and drops its local constants. The includes here get incomecodes.h in sorted order.

Tests should check the exact value of every constant against the number it replaces. They should also run ComputePagePlan on declarations that include each exempt code, 2762 and 2740, the author-fee codes 2201, 2209 and 2299 with 2200 and 2210 as outsiders, civil-contract lines in both currencies, and securities lines with and without deduction 307. Every page count must come out the same as before.